Screen readers can't identify many input fields and lists in the viewer's dialogs and settings pages. Examples are the filter dialog's type combo and value field, the target pages' address or name entry, and the "current filters" lists. Each has a visible caption drawn as a separate static label, but nothing ties that caption to the control, so assistive technology announces an unnamed edit box or list. Every editable field and list in these screens should announce a meaningful name that matches its on-screen caption. That makes the dialogs usable with a screen reader and keyboard.

In this file, CSetFiltersDlg and CTargetPage build their controls with absolute geometry. A caption comes from the Text helper, and the QComboBox, QLineEdit or CIpAddressCtrl is created separately at a nearby position. The returned label is simply discarded. Because the QLabel has no buddy and the control has no accessible name, Qt's accessibility layer has nothing to report for the field. The two TwoColumnList widgets, rows_ and list_, have the same problem. Their visible "title" is a group box or page caption, not a label, so they are anonymous too.

The fix needs one vocabulary that several dialog files can share, and the related files are moving to the same approach. I'll rely on the shared Accessibility header from the widgets directory. It provides Labelled, which takes a label and a control, links them, and returns the control with its type intact so the assignment to the member still works. It also provides Named, which sets an explicit accessible name for controls that have no adjacent label. Because both return the control, each call wraps the existing construction in one expression. That keeps the constructors readable and makes the label-to-control pairing impossible to separate by accident.

The alternative is to call setBuddy and setAccessibleName inline at every site. That would scatter the same two or three lines across dozens of constructors, and it is easy to forget one half. A buddy alone is not enough either: it gives a mnemonic target, but whether it also produces a name depends on the platform bridge. The helper can guarantee both in one place, though I still need to confirm what Labelled does internally in that header.

Edge cases in CTargetPage: the input caption comes from info_.inputLabel, and the control is either ip_ or edit_ depending on info_.ipInput. So I keep the label in a local QLabel* and pass it to whichever branch runs. For list_ there is no label right beside it, so I name it from Caption(), the page's own title. That is probably the most descriptive text available, and it keeps the name in step with the target family. In CSetFiltersDlg, the list sits inside the "Current filters" group, so that string becomes its name. Reusing the group's wording means the announcement matches what a sighted user reads.

Neighbouring files get the same treatment, and some of them need a small restructure first. Labels that were added directly to a layout must be held in a local variable so they can be paired. In places where a radio button acts as the caption, a plain Named string is used instead. The header must be included here as well.

A test should build each dialog and page, including both the IP and the text variant of CTargetPage, and check the accessible interface of every edit, combo and list. Each name must be non-empty and equal to the visible caption: "Filter type:" for type_, Caption() for list_, and "Current filters" for rows_. The test must also check that label buddies point to the right controls, so a swapped pairing is caught.